The test helper that runs one of our programs with piped input and collects its exit code waits forever. When a program under test hangs (a deadlock, a loop that never ends, a read that never returns), the whole test run stalls and has to be killed by hand, and nobody learns which case hung. Callers should be able to give an optional limit in seconds. A program still running when the limit runs out is stopped, and the caller gets a distinct result that means "hung", not "failed". Existing callers that give no limit keep waiting as they do today, on both Windows and POSIX.

Today RunProgram on Windows writes the input, closes the pipe, and calls WaitForSingleObject with INFINITE. On POSIX it loops on a blocking waitpid and retries only on EINTR. Nothing bounds the wait, so a stuck child blocks the caller forever. I want to add a trailing timeLimit parameter in seconds, defaulting to 0 so current callers compile and behave as now. I also want a named result, kHang = -2, next to the existing -1, and the header comment should say what each value means.

On Windows the fix is direct. I pass timeLimit * 1000 as the wait timeout, or INFINITE when there is no limit. On WAIT_TIMEOUT I call TerminateProcess, then wait without a limit so the process is really gone, close both handles, and return kHang. On POSIX I don't want alarm() or a SIGCHLD handler, because both touch process-wide signal state that the rest of the test binary may rely on. Polling is simpler: waitpid with WNOHANG when a limit is set, and usleep(10000) between empty polls. More than timeLimit * 100 empty polls means the time is up. Then I send SIGKILL, mark the run as hung, and set timeLimit to 0 so the next waitpid blocks and reaps the child instead of leaving a zombie. After that I return kHang, not the killed child's status. An EINTR from the poll just loops again. The poll count only approximates wall time, which is fine for catching hangs.

Tests should pin down three things. A program that sleeps well past a short limit yields -2 and leaves no process behind. A quick program under a limit still returns its real exit code. A call with no limit still waits for a slow program to finish, as before. Callers that want protection against hangs probably need to start passing a limit, and they will need a look to decide on one.